The integer and real-number parsers for dialogue input each carry their own copy of the same whole-token rules. Those rules are: an optional leading '+', nothing left over after the number, and a failed conversion means rejection. The two copies can drift apart, so the same input could be accepted by one parser and refused by the other. I want these rules written once and shared. Accepted and rejected inputs, range limits and the normalising of -0 to 0 must all stay exactly as they are.

Right now parse_int_in strips an optional '+' and runs std::from_chars into an int. It then rejects the token if it is empty, if the conversion reports an error, if it did not reach the end, or if the value falls outside [low, high]. parse_nojak repeats the same prefix stripping, the from_chars call, and the empty, error and end-pointer checks for a double. On top of that it refuses non-finite or negative values and adds 0.0 to turn -0 into 0. Only the tail of each function really differs. I plan to pull the shared part into a small function template over the number type that returns an optional. Each caller then keeps only its own domain checks. A runtime flag or a combined "parse then check" helper with callbacks would be heavier than two short wrappers. parse_star, parse_event and any other callers of parse_int_in keep the same signature and are untouched.

The edge cases have to behave as before. An empty token, and a lone "+" that becomes empty, are still rejected. A token like "+-3" still behaves as before, because only one '+' is stripped and from_chars then reads "-3" as a negative int, which the range check then judges. For doubles a leading '-' is still parsed and then refused by the value < 0.0 check, except -0, which passes and is normalised. "inf" and "nan" parse but fail isfinite. Out-of-range ints give an error code and are rejected. Tests should pin down "+5", "5x", "", "+", the range bounds, "-0" giving 0.0, "nan" and "1e400".